When a ghost's reply window takes a direct SSTP request and then never answers, ending the sender hangs. This happens whether the window never accepts the connection or accepts it and never reads. Today the destructor waits out the whole send timeout, which can be as long as 50 seconds, before the program can shut down. A stalled or hostile peer should not be able to hold up the end like this. Ending the sender should abandon a send that is in flight and return promptly. The send must still succeed or fail normally when no end is requested.

Right now a socket send in the windows layer waits in `WaitFor`, which polls only the peer's descriptor until the deadline passes. `Transfer` loops on EAGAIN through that wait. So a peer that never accepts, or accepts and never drains its buffer, keeps the worker inside `SendCopyData` for the full timeout. The direct SSTP sender's teardown joins that worker, so `sender.reset()` blocks as well. The existing DirectSstp test even states this as intended ("EndingWaitsForTheSendInFlight"), and that has to flip to abandoning the send.

I want the send to observe a stop. The worker probably already runs with a stop token, so I'll pass a `std::stop_token` into `SendCopyData` and make the wait end on it. One option is to poll in short slices and check `stop_requested()` between them. That adds latency and burns wakeups. A cleaner way is an eventfd that a `std::stop_callback` writes to, polled alongside the socket, so a single poll wakes on either. If no eventfd can be had, the fd is -1 and the wait falls back to the deadline only. `WaitFor` reports false when the stop descriptor has any revents, so `Transfer` gives up and the send returns nullopt. A stop requested before the send should send nothing at all. Because the callback fires immediately when the token is already stopped, the first wait also ends right away. I'll make sure no bytes reach the window in that case.

The edge cases are a connection queued but never accepted, a small frame written but no reply read, and a frame larger than the socket buffer where the write itself blocks. All three go through the same wait, so one mechanism covers them. The sender's teardown must request the stop before joining, and the pass in flight still counts as the last one.

For tests, the socket-windows suite should run a send in a thread against each of these peers. It should check that the send is still pending after a short delay, then stop it and expect it to finish within a few seconds with nullopt. The hostile-reply suite should bind a real listening socket at a ghost's hwnd path that never reads, optionally accepting. It should then enqueue a message with the 50-second wait, wait for the knock on the listener, and assert that `sender.reset()` returns within two seconds. The existing DirectSstp test should assert the same bound and drop its minimum wait.